Links are followed when they belong to the running user or to the owner of what they lead to. In a sticky folder anyone may write, such as /tmp, this should match the system's own link guard. Paths ending in a slash should name a folder.

Today a link, whether in the middle of the path or at its end, is followed if the running user owns it or it belongs to the owner of what it leads to; any other link gives EACCES. In a sticky, world-writable folder that is looser than the kernel's own rule. There, another user can place a link to a file of their own, and the house would follow it. I want the stricter rule the system applies there: the link must be the running user's or the folder owner's. I add it on top of the existing check rather than replacing it, because outside such folders the existing rule still stands.

A path ending in a slash must name a folder, so I reach it as the "." of itself. That also settles how `follow_last` behaves there. I update the comment on the reaching function and the file's header. Tests should pin down three cases in a sticky /tmp-like folder: a third party's link is refused with EACCES, the folder owner's link is followed, and a trailing-slash path resolves to a folder.